The source no longer matches the project's formatting rules. In the NorthsDrawing struct, the trailing comments after the member declarations are spaced and aligned differently from what the formatter now produces. Other files drift the same way. Reformat everything so a formatter check passes and later diffs stay about behaviour.

The NorthsDrawing struct lists star, lines, arrow, arcs, letters and angles, each with a trailing comment. The comments are padded out to a column further right than the longest declaration needs. The other files show the same drift, all in the formatter's style. Short functions that sit on one line, such as cancelled and TestDetails::init, get split across lines. Long parameter lists and calls are re-wrapped to a wider column limit. A stray blank line goes. So I am running the project's formatter over the tree rather than fixing spots by hand. Otherwise the next formatting pass would keep churning these lines.

Here only whitespace moves. The comment texts and the members, with their types and order, stay exactly as they are, so behaviour cannot change. The test is that the project still builds and the existing tests pass unchanged. A formatter dry run should then report nothing to fix in any file.